The index type for runtime file handles in Zrt::Files is named Ghdl_File_Index. The prefix matches nothing else in this codebase. The namespaces are Zrt::Files and Zrt::Files_Operations, and the binary header reads "#ZELK-BINARY-FILE-0.0". Every signature in the file API and every test that holds a handle therefore carries a name that looks foreign. We want the type called plain File_Index, re-exported into Zrt::Files_Operations under that name. Callers should write File_Index everywhere. The underlying integer type and all file behaviour must stay exactly as they are.

Today Zrt::Files declares Ghdl_File_Index as an alias for std::int32_t. That alias is used in every function declaration in the Files and Files_Operations parts of the API. Zrt::Files_Operations pulls it in with a using-declaration. The implementation keeps a std::vector<File_Entry> where handle N lives at slot N-1. Create_File returns the new size as the handle. Check_File_Index accepts values from 1 up to Table.size(). Destroy_File marks an entry dead and pops trailing dead entries when the destroyed index is the last one. None of that depends on what the type is called; only the name is wrong.

The fix is a straight rename to File_Index. It covers the alias itself, the using-declaration in Files_Operations, and every function declared in the header and defined here. It also covers the static_casts from Table.size() to the index type in Create_File, Destroy_File, Check_File_Index and Last_File_Index. The anonymous-namespace helpers Check_Write, Check_Read, Destroy, Open and Close take the type as well, so they change too. So do Flush, Endfile, the text and binary read, write, open, close and destroy entry points, Untruncated_Text_Read and Text_Read_Length. The alias still resolves to std::int32_t, so every signature keeps the same type, and no function body gets any change other than the name.

I considered keeping Ghdl_File_Index as a second alias next to the new one so that existing callers keep compiling. I decided against it. Two names for one type in a small runtime API invite both to keep spreading, and the point is to get rid of the old name. A clean rename means any caller I miss fails at compile time rather than quietly keeping the old spelling. That is what I want, since the compiler then finds the rest for me.

The edge cases are mostly about not changing anything by accident. The casts must still target a 32-bit signed type so the comparisons against Table.size() behave the same. The `index - 1` arithmetic, converted to std::size_t, stays untouched. Because the Files_Operations using-declaration has to name the new alias, code that reaches the type through Zrt::Files_Operations::File_Index and code that goes through Zrt::Files::File_Index must still agree. I also need to keep the alias inside Zrt::Files rather than moving it. The tests use both namespaces together and rely on the unqualified name resolving.

Beyond this file and its header, the tests refer to the old name in BinaryHeaderAndSignature, TextReads and DestroyLowersLast, and they need the same rename. Other code probably uses the type too, such as whatever drives the file runtime from generated code or other runtime pieces. I still need to search the whole project for Ghdl_File_Index and update every hit. Any comments or documentation that mention the old name need the same treatment.

For testing, the existing cases already cover the behaviour that must not move. The binary header-plus-signature write and read round trip and the Op_Signature_Error on a mismatched signature stay covered. So do Op_Bad_Mode when a binary handle is opened as text, Op_Not_Closed when destroying an open file, and the text-read line handling. DestroyLowersLast checks that destroying a non-last handle leaves Last_File_Index at base + 2 and that destroying the last one lowers it. Once they are rewritten to declare handles as File_Index, they should build and pass unchanged. That confirms the rename is purely a change of spelling.